The setup menu is getting a holidays and working-day swaps calendar command, "节假日与调休". Nothing yet checks that choosing it opens its window modally, with the right title, and frees it afterwards, the way the shift and system-settings commands are already checked.

The test ShiftAndSettingsWindowsOpenModallyAndAreFreed runs through a table of cases. Each case gives the menu action's object name, the window's meta-object and the expected title. For each one it triggers the command, captures the window's title and whether it is modal, and confirms the window is gone afterwards. Today it covers MIShiftSet with TfmSetTime and MISysSet with TfmSysTimeSet. The main window is gaining MICalendar, which is gated on FuncShift and opens a TfmCalendar with exec() as a stack object. It follows exactly the pattern the existing cases exercise.

Adding one row to the table is the natural fit. A separate test would duplicate the harness. The row needs the tfmcalendar header so it can reach TfmCalendar::staticMetaObject. The title it pins is "节假日与调休", so I need to confirm that TfmCalendar sets that window title. The rights gate and the menu placement for MICalendar are checked in the main-window tests, so this row only needs to pin modality, title and cleanup.